The command table tests only check that the table and the registered command objects agree with each other, and that position 33 is empty. If someone reorders an entry, renames a keyword, flips a definition flag or changes a minimum parameter count in both places at once, every test still passes. Yet scripts and compiled packages depend on those facts. Packages store the command number, and scripts use the keyword and the parameter count. We want a test that states, independently of the table, what each of the 32 commands is expected to be, so that an accidental change fails loudly.

Today the table tests compare the table against the objects. The fixed-order test checks the count and that CommandInfoAt(33) returns nothing. The registry test checks that the objects RegisterCommands produces match the table. Both are self-referential. A mistaken edit made consistently in the table and the registration goes unnoticed, and a shifted position would silently change which command a stored number means in every compiled package.

I'll write the expected values out literally in the test: 32 rows, in position order, each giving the keyword, group kind, definition flag and minimum parameter count. Deriving any of them from the table would defeat the purpose. The row index plus one is the position, because CommandInfoAt is one-based. Most kinds are 0. The kinds that differ need care: file is 1, and the two update commands, tnpupdate and vfsupdate, are 2. Among the minimum counts, failure takes 0, installdirregkey takes 3, and writeregstr and messagebox take 4.

For each row I check the table entry through CommandInfoAt: keyword with EXPECT_STREQ, then Kind, IsDefinition and MinParams. I also check the registered object from list.ByIndex: its Keyword, GroupKind() and IsDefinition. I leave MinParams out of the object check and compare it only against the table entry. First I assert that the list holds exactly 32 commands, so ByIndex stays in range. A SCOPED_TRACE with the keyword makes any failure say which command broke. I use ASSERT_NE on the info pointer before dereferencing it.

The test pins down the full ordering from goto at 1 to execute at 32, along with every keyword's spelling, including underscores like writeregstr_url. No production code changes. This is purely a guard, and it sits beside the existing registry test rather than replacing it.